When a user exports the grid to Excel with preview, the workbook is written to a private file and then opened with the system's handler. If no program is available to open it, nothing visible happens. The user doesn't know the export worked or where the file went. In that case the user should be told that the workbook was saved and given its full path, so the exported data can still be found.

In ExportarExcelPorRsOSCX, once the workbook is written and `mostrar` is true, the code calls kit::Sistema().EjecutarShell(this, "open", o.archivo) and ignores what it returns. On a machine with no handler, such as a headless box or an empty PATH with no BROWSER set, the call fails quietly. I'll use the boolean result of EjecutarShell. When it is false, I'll show an informational message through ui::dialogos().Mensaje that names o.archivo and says there is no program to open it. I considered logging, or falling back to some other opener, but neither tells the user anything. A dialog fits, since the write-failure path already reports through the same dialogs helper.

For the test, I'll point PATH at an empty directory and unset BROWSER and DEFAULT_BROWSER, which are probably what the opener consults. Then I'll run a preview export with an empty target file and restore the environment afterwards. The test should assert that exactly one dialog appears and that its text contains an absolute path ending in .xlsx. It should also open that file and check that xl/worksheets/sheet1.xml contains a cell at A4, to prove real data was written. Finally it removes the file so nothing is left behind.